Numbers in script replies and on the controller wire can come out in exponent notation. A reply position may read "1.25e+01"-style, and a 100 mm absolute move is sent as ">ma 1e+06". Readers that only take plain decimals then break. Replies and wire numbers should always be plain decimals: trailing zeros dropped, no "-0". A scripted "step" should also be held to what the step box accepts, at most 6000 µm either way and rounded to hundredths. Anything beyond that should get an error naming the allowed range.

Right now formatNumber writes zero as "0" and everything else with QByteArray::number in 'g' with ten significant digits. That switches to an exponent for very large or very small values. The wire formatter uses QString::number 'g' 6, so a 100000 µm target in tenths becomes "1e+06". I want one shared formatter that takes a significant-digit count and a decimal cap, with the output in 'f' notation. The decimal count comes from the leading power of ten, clamped between zero and the cap. Then I trim trailing zeros and a dangling point and map "-0" to "0". Zero goes straight to "0". Non-finite values fall back to the old number call, since 'f' has nothing better for them. Replies use ten digits and nine decimals, and the wire uses six and six. Keeping it in one place means the protocol code includes this header instead of duplicating the logic. That needs std::clamp, hence <algorithm>.

For "step" I round the parsed value to hundredths. If it still parses as a Step and its magnitude exceeds largestStep, I refuse with "step outside -6000..6000". The range text is built through formatNumber, so it uses the same notation as other replies. Tests should pin ">ma 1000000", a tiny relative move as ">mr 0.00001", and reply numbers for 1e20, -1.5e-7, -0.0 and a long fraction trimmed to ten significant digits.